The FTP download job often reports "Download erfolgreich beendet" when it did not fetch everything. The verdict only checks whether the progress bar reached its maximum. So a wanted name missing from the server, a skipped or abandoned file, a file that could not be opened or committed, a failed login or listing, a cancel, or a file that grew or got an error reply after its data can all go unnoticed. A server whose directories list themselves, or which gives absurd sizes, can also keep the listing going without end. The final line must be trustworthy.

Today endJob picks its outcome line by comparing totalBar's value with its maximum. That is a byte count, and it says nothing about what actually reached disk. A wanted name that the top-level listing never returns adds no bytes, so it cannot raise the maximum. Neither can a file skipped at the overwrite question, a QSaveFile that fails to open or commit, or a failed connect or login before the run starts. And getData calls completeFile the moment bytesReceived equals the listed size. A file that keeps sending after that, or whose RETR ends with an error reply after all the data arrived, is therefore committed as if it were good.

I want one flag, incomplete, that every path which leaves something behind sets. endJob then reads that flag instead of the bar. It covers a cancel before the job finishes, Skip and Abandon, failed opens and commits (including zero-size files), and wanted names missing from the top-level listing. For the last case I record each wanted name in wantedFound when it is listed and compare in endListing. I move the wantedNames check ahead of the symlink and name-safety check, so the lookup happens before those filters. Basing the verdict on the bar's comparison would also fail when there is no bar at all, so a separate flag is the better fit.

A file is only complete once its transfer command has finished. So completion moves from getData into ftp_commandFinished. There a file counts as done only when the command reports no error and bytesReceived equals sizeById for that id. Any other end discards the file and sets incomplete. Errors from every command mark the job incomplete, including ones before runStarted, except a failing Close, which loses nothing. In getData I stop writing once bytesReceived passes the listed size. The surplus is never stored, since the file cannot complete anyway.

The listing needs bounds. A new withinLimits check rejects any entry, and marks the job incomplete, in three cases. The first is when remoteDir plus the path is longer than maxRemotePathBytes (4096) in UTF-8. The second is a directory whose path already holds maxDepth (64) or more slashes. The third is a file whose size is negative or would overflow totalBytes as a qint64. For the top-level and subdirectory cases I now build the path the same way, so one check serves both. showRemaining still runs only for top-level files. convertedReturns also becomes qint64 in the header, because large ASCII files could overflow an int.

A few edge cases need care. The test of a cancel against finished keeps a late cancel from turning a finished run incomplete. The comparison in ftp_commandFinished uses sizeById.value(id) before take, and completeFile still removes the entries itself. A file that was queued but rejected does not block completion of others; it only colours the verdict.

The tests have to follow. The tree test should drop "missing" from its wanted names, since that name now makes the run incomplete. The incompleteTransfer data should cover four cases: a short file, a failing RETR, a file that grew after the listing (served in split portions), and an error reply after the data. In each, the old local a.txt should stay and the verdict should be "unvollständig". Further tests should cover the outcome line for the various causes, huge listed sizes, the depth and path-length limits, breadth-first order, a failed commit, and a server that stays silent.